The stream diagnosis still gets meter replies the old way. It puts a private receiver object into the commander's dock-form slots, skips the record slot, and decodes reading frames itself. It also takes over the commander's single notify callback to count acknowledgements. The other CLI paths (set, saved-reading fetch) and the benchmark no longer use the dock forms or the notify hook. The diagnosis should likewise observe what the link's meter session reports. Its counts of readings, acknowledgements and other replies, and the event lines it logs, should stay the same.

Today the stream diagnosis defines a local TFrames receiver with a std::function, loops over DockCount and points every dock slot except DockRecord at it, then calls SetOnNotify to catch mnACK. In the receiver it branches on Data[0]. A Reply::Reading frame counts as a reading and is run through DecodeReading, and the branch then logs either the main value and unit or "reading that does not decode". Anything else counts as other, logged with its reply code and length. The comment about each frame arriving once, at the LCD's place and then the record log's, shows how fragile this is: the counts are only right because of how the slots are wired.

The rest of the CLI now listens to TMeterSession signals from Link.Session(). I'll do the same. I'll connect ReplyReceived for the non-reading codes, ReadingArrived for decoded readings, ReadingRefused for readings that don't decode (it carries only the size, which is all the message needs), and Acknowledged for acks. Each connection gets &link as its context object, so it drops when the link goes away. That matters because the lambdas capture locals by reference, and the link is declared after those locals, so it is destroyed first. I won't use the TAckListener that set and delete use: the diagnosis also logs an event per ack, not just a flag.

One detail needs care. ReplyReceived probably fires for every reply, readings included, so I skip Code == Reply::Reading there. Otherwise each reading would be counted twice, once as a reading and once as other. I'm assuming the session emits exactly one of ReadingArrived or ReadingRefused per reading frame. That is worth checking against the session code, because readings here counts both cases, just as the old branch did. I also no longer need to pass the commander's notify or touch DockForms, and nothing has to be restored afterwards.

A test should stream from the simulated meter and pin down several things. Decoded readings, undecodable readings, acknowledgements and other reply codes should each be counted once. The event log should keep the same message texts. A reading must never also appear as a "reply code" line.